Every commit run in the message batcher flushes its batch directory by opening that directory, fsyncing it and closing it again. Since a run happens for each acknowledged batch, the open and close on every flush are wasted work. The directory should stay open from run to run, while wrappers that watch directory syncs still see each flush.

Today Env::SyncDir opens the directory, fsyncs it and closes it, and commitReady calls it on renamed.front()->dir on every run. I want a handle that can be opened once and synced many times. So the Env interface gains a virtual OpenDirForSync that returns a SyncableDir. Its default implementation simply calls SyncDir each time. That keeps test or fault-injection wrappers that override SyncDir working unchanged. The POSIX environment overrides it to hold an O_DIRECTORY fd and fsync it directly.

The catch is that a directory which is removed and made again needs a fresh handle, because an old fd would sync a dead inode. The batcher therefore reopens whenever `parents` is set (a batch directory was made), when it has no handle yet, or when the path differs. An open error must leave syncDir_ empty. A test should check that the handle is reused across runs, and that it is reopened after a batch directory is recreated.